A bitmap can now be filled row by row by another thread (for example, an engine screenshot being decoded into it) while it is already handed on for saving. The PNG row conversion still reads the source's rows directly. It can therefore write rows that have not arrived yet, or are half written, into the output file. Saving as PNG should wait for each row it needs. If a row will never come because the filler stopped early, saving should fail with a clear "picture incomplete" error, the same way JPEG saving does, rather than producing a quietly corrupt image.

Today `PngRowConverter::Convert` fetches its source row with `source_.ScanLine(y)` and passes it on. The indexed path (`ConvertIndexed`, which may just `memcpy` the packed bits) and the 15/16/24/32-bit paths both read from that row. Nothing in this code knows that another thread might still be writing the bitmap. Once a bitmap has a row gate, that plain pointer can point at memory the filler has not reached yet. The PNG would then contain whatever was there before, and the read would overlap the filler's writes.

The bitmap now offers `ReadyScanLine(y)`. It returns the row immediately when there is no gate. Otherwise it waits on the gate and returns null when the row will never be completed. Convert is the one place where a source row enters this converter, so I fetch the row through `ReadyScanLine` there, before the branch on `sourceBits_`. That covers every pixel format with a single change. It leaves `ConvertIndexed` and the per-pixel loop untouched, because they only ever see a row pointer that is already good.

I considered two other designs. One is to wait for the whole bitmap before starting the PNG. That throws away the point of row-by-row filling, since encoding could not overlap decoding. The other is to let a missing row through as blank. That would hide a failed fill behind a plausible-looking picture. Throwing `EIncompletePicture` when the pointer is null matches what the JPEG compressor now does for the same situation, so callers can handle both formats alike. That needs the GraphicErrors header here. The throw happens mid-encode, so whatever drives the converter must release its PNG state when the exception passes through. I still need to check that the caller's cleanup is exception-safe. Unlike libjpeg, there is no longjmp in this converter, so a plain C++ throw is fine at this level.

One thing I leave as it is: the alpha mask still comes from `alphaBitmap_->ScanLine(y)`. The alpha bitmap is a separate object, and whether it can ever carry a gate of its own needs a look. Nothing here waits on it. The order matters too. The colour row is awaited first, so a missing row throws before the mask is touched.

While editing this file I also rewrap the long lines: the identity-map loop in the constructor, the gray lambda, the shifted palette loop, the `ConvertIndexed` signature, the swap loop and the 15/16-bit `if`/`else`. These are layout-only changes to fit a shorter line width and do not change behaviour. The GraphicErrors include goes in next to the existing PixelUtils include.

A test should pin down three cases. First, a bitmap without a gate still converts to byte-identical output in each source depth, including the identity `memcpy` fast path and the 24-bit block-copy-and-swap path. Second, with a gate whose filler finishes, conversion of a later row blocks until that row is released and then yields the filled pixels, not stale ones. Third, with a gate whose filler stops early, converting a row past the stopping point raises `EIncompletePicture` rather than returning data, while rows before that point still convert normally.